The mesh probe reports the input's size from a plain filesystem lookup of the path. The rest of the engine's input handling now opens inputs through one confined route tied to the request's input folder. The probe should learn the size the same way, so every read of the input goes through that route.

Right now probe_mesh calls fs::file_size on the input path with an error_code. It reports 0 for kSizeBytes whenever that lookup fails, so a path that cannot be resolved just turns into a zero size. That lookup runs by path name, apart from the confined opening the other readers are moving to. Those readers are the signature check, the readable-file check, GlbFile, read_text_file and the depth checks, and they now call open_input_file, which returns a ConfinedFile carrying the fd and its size. The request also now carries an optional input folder identity (device and inode).

I take the size from open_input_file(input).size and add the input_folder.h include. This is a behaviour change. A failure to open no longer gives 0. It probably throws, as it does in check_readable_file. By the time probing runs the input has probably already been checked, but I still need to confirm that.

A test should pin down that the reported size matches the file's bytes. It should also check that an input which cannot be opened through the confined route raises an error instead of reporting zero.